A few lines in the bitmap decoder run past the project's column limit. There is the Decoder constructor signature, the 24-bit pixel assembly, and the RLE run loop in the compressed path. They should be re-wrapped to match the formatting now being applied across the image code. Behaviour must not change, since this is purely for readability and a consistent style.

This is a formatting pass, and nothing in the logic changes. The Decoder constructor has its parameter list split over two lines, but it fits on one within the wider limit the formatter now uses, so I join it. The 24-bit case ORs three shifted bytes into d[x]. On one line after the assignment it overflows, so the formatter breaks right after the equals sign instead of partway through the expression. The encoded-run loop sits on one over-long line with its body, and its put call, which uses the nibble-or-byte ternary, moves to its own line. The loop condition still stops at x < w, which bounds the work for long runs. The comment above it stays.

The same style pass is probably landing in the neighbouring image files too, where long expressions and one-line case labels are being rewrapped. I keep the expressions token-for-token identical, including casts, shift amounts and operator grouping. Any existing BMP decoding tests should pass unchanged, and no new test is needed. It is still worth building and running them to confirm the behaviour is the same.